Deriving headings during a load is slow on long drives, because every sample computes a full library arcsine of its chord's direction. I want that pass to be faster. The headings must stay exactly as they are now, equal to the bit, for every sample. That includes the awkward chords: vertical, horizontal, zero-length, overflowing and NaN, where the extrapolated heading applies. Any drift would change stored headings and everything computed from them, so the speed-up is only acceptable if it is provably invisible in the results. A test should enforce this.

Today `deriveHeading` handles one sample at a time. It takes the chord from four samples behind to four ahead and works out `d` with the two overrides: `d = dy` when `dx` is zero and `d = dx` when `dy` is zero. When `d` is non-zero it calls `std::asin` on `dy / d` in double, scales to degrees, and folds the result into a compass heading depending on whether the map x ahead is not less than behind. A NaN heading, or one below -700, is replaced by extrapolating from the two previous headings. The library arcsine for every sample is the cost I want to cut.

My plan is a quicker arcsine, computed for a block of samples ahead of the per-sample pass, two at a time. Where the quick value cannot give a different float heading, it stands in for the library. Wherever it could, the library still decides. I am not swapping in an approximation outright. Even a tight polynomial can round the last bit differently after the degree scaling and the cast to float, and headings feed other derived values. So the exact guarantee has to come from the fallback, not from error bounds alone. Splitting out the chord and the arcsine-to-heading mapping lets both paths share identical arithmetic.

The edge cases are what the test has to flush out. A zero-length chord leaves `d` at zero and takes the extrapolation. A NaN coordinate makes the direction NaN, which fails the range check and goes to the library. Enormous steps overflow `dx * dx`, making `d` infinite and the ratio zero. Purely vertical or horizontal chords hit the `d = dy` and `d = dx` overrides, where the ratio is exactly 1 or 0, or its sign depends on the override. Any of these could betray a quick path that assumes the usual geometry.

For the test I am writing a plain reference that loops from sample 5 to four before the end. It uses `std::asin` throughout and applies the same chord, fold and extrapolation rules, with missing earlier headings read as zero. That last detail probably matches how `headingBefore` treats rows before the readable range, and I should confirm it. The drive comes from `fillDrive`, and from sample 120000 on I overwrite the map coordinates with a seeded random walk. The position modulo 97 picks huge x jumps, NaN y, x-only moves, y-only moves, or mixed moves with tiny y steps, so most directions are near horizontal.

The comparison must be `memcmp` on every sample rather than a float equality. That way NaN results and signed zeros count too, and a tolerance would defeat the whole point.